A text field that sits next to a label on the same row is not reliably named by that label for screen readers. Accessibility tools should announce the field by the label nearest it on its row. That name must follow the label as its text changes, as it is emptied, hidden or shown again, and as the field moves onto or off the row. A label that no longer names the field must not still be read out with it. Also, a control's internal control name is exposed as its accessible description, where a screen reader speaks it. It should serve only as an identifier that tools can find the control by.

The accessibility tests currently find a control through its accessible description. The fixture's TreeOf runs the helper script with the window title and a description, then splits the script's output into lines. The file's header comment says the same: each control's description is its control name. Now that controls can carry a real spoken name, either from a label or from an explicit AccessibleName like the ones the feedback form now sets, putting the control name in the description means a screen reader probably reads out an internal identifier. I want the control name to be the accessible id instead. Tests locate the control by that id, and the description stays free for users. So the header comment and TreeOf's parameter change from description to ident. The helper script and the control code that publishes the id still need a look to make sure they match on the id.

The new behaviour is that a text field takes its name from the label nearest it on its row. That name also appears as a "labelled by" relation, which the script seems to print as a third line after the role and name. Computing this once at creation is not enough. The name goes stale whenever a label's text or visibility changes, or when the field moves. So the relation has to be worked out again on each of those changes, and any relation to a label that no longer qualifies has to be dropped. Otherwise the old label is still read out with the field.

For the test I lay out two labels to the left of a field. "Far:" spans 10 to 50, "Near:" spans 60 to 130, and the field starts at 140. The labels sit at top 11 and the field at top 10, so "on its row" has to mean overlapping vertically, not sharing an exact top. The first expectation is that the nearer label wins. Then a series of steps each makes one change, pumps for 50, and checks the whole tree.

Emptying the near label must fall back to the far one. So an empty label does not count as naming anything, rather than producing an empty name with a relation. Hiding the far label too leaves only "text" and an empty name, with no relation line. Showing it again restores "Far:". Giving the near label "Renamed:" makes it the nearest again. Moving the field's top to 200 takes it off the row and clears the name. Moving it back to 10 restores "Renamed:".

Because the steps run in sequence, each one depends on the state the last left behind. A table of steps, each with a description, a change and the expected lines, keeps that readable, and std::function needs the functional header. The test needs the Label and TextField headers. Like the popup test, it skips when pyatspi cannot be imported, so machines without the AT-SPI bindings do not fail.